Table dialogs that want their own button logic cannot add to the common rule (Edit needs a selected row and a finished walk, Delete a selected row): overriding the button update replaces the whole rule, so each such dialog must re-implement it. Delete also makes every dialog list the columns that must not go with the remove value, although the usual answer is "only the key and the status". A refused set reports "Wrong Length!" without saying which field. Dialogs should layer their own rules over the table's, get a sensible default removal, and see refusals named by column.

Today a table dialog is set up with a loose argument list: the column descriptors, the item type such as MVT_UMV or MVT_FMV, and the key count, passed to setupTable and again to addBinding and to DetailPoller. The same triple travels through every call. I want one named descriptor per table, carrying a name along with columns, type and key count, so a single value is handed around. The name can also serve in messages; the refusal in the sub-dialog test should now end with "Wrong Length! (Name)" rather than bare "Wrong Length!", so the test expectation moves with it.

The button problem is structural. TableDialog::updateButtons holds the table's rule, and a dialog such as the double VLAN form overrides it and re-derives everything: Set, Delete and Add against the selection, plus its own state. Any dialog adding a condition loses the base rule unless it copies it. I will split the work: the table's rule goes into shapeButtons, and a separate hook, dialogButtons, lets a dialog only narrow the result afterwards. The update probably runs the rule first and the hook second, so a dialog can disable more but does not have to restate the row and walk conditions. The double VLAN form then just disables its write buttons when it cannot write, and its ID edit when the state is not enabled. The pattern test dialog that keeps its buttons always enabled now overrides shapeButtons with an empty body instead of updateButtons.

For Delete, RowRemoval currently needs an explicit list of excluded items, here {kName, kAdvertisement}, and the double VLAN form passes an empty one. Instead of asking each caller, the removal can work out from the request's var list which items are keys (their access marks them not-accessible) and which item is bound to the status control, and send only those. So the test dialog's onDelete drops its list, and I note in a comment that this is the default removal.

While in removeSelected, the wait for a running walk polls every kIdlePollMs and returns true whenever it has polled. I would rather stop the walk and wait on the binding's idle notification, bounded by a time derived from the request's timeout and retries, and return whether the binding really became idle, so a stuck walk leads to the busy message rather than a write racing the walk. The name stopWalkAndWait says what it does.

Edge cases for the buttons: before the first walk returns no row is selected, so Edit and Delete are both disabled; with a row selected while the walk continues, Delete is enabled but Edit is not; only after the walk ends does selecting a row enable Edit. The dialog's own hook must have run by first show, since creation finishes there.

The new test builds a small dialog over the protocols table with Refresh, Edit, Delete and Close buttons, overriding only dialogButtons to count calls. With a delayed simulator it checks that the hook was called, that Edit and Delete start disabled, that selecting row 0 mid-walk enables Delete but not Edit, and that after the dialog is ready selecting again enables Edit. That pins down that the table rule survives beside a dialog's own buttons. The existing port-detail dialog switches to named descriptors for the ports table and the PVID detail, which exercises the new setupTable, addBinding and DetailPoller signatures.